Scaling a picture to a given width or height does not always give that side the typed value. For example, scaling a 49 × 98 picture to height 1 gives a width of just under 1, so nothing is made. The scaling dialog's announced size has the same flaw. The named side should come out exactly as typed, with the other side kept in proportion and rounded down.

Today both the scaling dialog's size preview (SkaleretStorrelse) and TImageMani::ScaleBy compute a double factor, target / side. They multiply each side by it and truncate. Because 1/49 × 49 is slightly below 1 in doubles, the named side can fall one short, and here it becomes 0. The same rounding can also cost a pixel on the proportional side. The existing test in this file even records that a 49-wide picture scaled to width 1 makes nothing. I'll do the arithmetic in 64-bit integers instead. The named side becomes Target directly, and the other side is Target * H / W (or the reverse), which rounds down. An empty picture gives nothing.

To keep the dialog's preview and the actual scaling in agreement, I'll move percent and to-side sizing into static helpers on TImageMani and call them from both places. ScaleBy then takes an int target and checks the result with SizeAllowed. It reports the percentage as 100 × target / side. In this file I'll change the comment about the 49 × 20 case, which still yields no rows. I'll also add a check that width 1 on a 49 × 98 picture announces 1 × 2.